The set maker gives a new player no help. An empty window does not say how to start or that it holds no pairs yet. Saving a set a second time should not quietly overwrite the set already on disk. The window should show guidance and a pair count while it is empty. Before it replaces an existing set, it should ask, and it should write the new captions only after the player agrees.

Today the test opens MakerWindow on an empty home folder and goes straight to addPictures. Nothing checks what a blank window tells the player. After the first "Save the set", the captions are checked in the saved files, but nothing covers saving over that same set. Overwriting a player's earlier work with no question is a real risk, and an empty window with no hint leaves a newcomer lost. I want two visible behaviours: text that shows when there are no pairs, and a question before a save replaces a set.

For the empty state, I pin it through QLabel texts that are visible to the window. I compare only a short prefix of each label, "No pairs yet" and "0 pairs. The", so the rest of the wording can still change. The count "0 pairs" probably belongs to a status label that updates as pairs change. That needs a look in the window code so the count stays true after pictures are added.

For the overwrite, the prompt should be a QMessageBox that is a child of the window, has the Question icon and has an AcceptRole button. The test can then find it without depending on the button text. Because the prompt may appear later, the test waits with QTRY_VERIFY and clicks the button. It then expects the caption in Granja/2/01.jpg to read "oveja", which shows that the replacement happens after the player confirms.